When a kit swaps in someone else's module, recorded output (intro recordings, WAV captures, video length from the song's first pass) still renders the music with the intro's own as-defined playback. It should match how the music player will actually play it, so that a tracker-made module sounds right in recordings too.

Today RecordIntro starts its audio with StartSongAudio(musicPlayer.LoadedSong(), mixingRate). That builds an engine from only a song and a rate, so every recording plays in one fixed way. Meanwhile the music player is gaining a mode: it stays as-defined for the intro's own track and switches to tracker playback when a kit replaces the music. A recording that ignores this would drift from what the live intro plays. The mode therefore has to travel with the song into StartSongAudio and on into the engine. SongFirstPassFrames needs it too, because a song's length can probably differ between modes.

I read the mode from musicPlayer.Mode() at the call site rather than having StartSongAudio look at the global player. That keeps the function pure and lets tests pass any mode in. Every caller has to be updated: this recorder, the WAV recording loop and the video-length path. The no-song case still returns silence. A test should record a kit with its own module and check that the audio matches tracker playback. It should also check that a kit whose music file equals the embedded track leaves the mode as-defined.